Several design-data builders on the figure class repeat the same logic by hand. Each one finds the post database through the model's document. The beam builders each copy a design result's stations into a record, pick each row's largest inner station and widen the running range. These copies already differ in small ways, such as which rows count toward the range, so they can easily drift apart further. I want the repeated logic to live in one shared place. Every builder must produce exactly the same lists, maximum positions and contour ranges it produces today.

Today MakeBeamSteelDataList walks from Model() to the document, its MDB control and the post database inline. MakeAxialCompRatioDataList does the same walk, and the drawing code has its own file-local PostDB(I_PVXModel*). The station loop also appears twice. The beam steel list copies the top, bottom and stirrup values of every station into dVal. For each row it records in nMaxIdx the station between 1 and 7 with the largest value, using a strict greater-than so the first of equal values wins. The hi/lo range covers only the first two rows. The envelope builder runs the same loop but widens the range over all three rows. That difference is the main trap in sharing the code.

I will add a const GetPostDB() member so the builders and the drawing file all use one lookup, and I will drop the anonymous PostDB helper. A free function local to one source file would not serve the other builders, which live in separate files. For the stations I will add a static CopyStations that takes the number of rows that feed the range. The steel list passes 2 and the envelope passes 3, so neither caller changes behaviour. Keeping two loops that differ only in the row bound is exactly the drift I want to stop.

The helper declares hi and lo as three-element arrays, so the steel list's hi/lo grow from two entries to three. When the row count is 2, the third entry is never read or written. The header needs forward declarations for CDataBase and T_RBEM_D. The implementation file needs cfloat and the post-database headers. Tests should pin four things. The steel list's range ignores the stirrup row, while the envelope's range includes it. Stations 0 and 8 count toward the range but are never chosen as the maximum. A tie keeps the earlier station. The post-database lookup returns null when there is no document or MDB control.